When a server closes the connection partway through an answer, the transport reports it as finished, and we treat a truncated body as a complete, successful answer. This happens both in the streaming request path and in OpenURL. A body that does not match its announced Content-Length should fail like any other broken transfer, with a clear message.

There is a second problem. A caller that reads the streamed body in small chunks can stall, because the transport does not always go on reading while part of its small buffer is still unread. Streaming should keep flowing, whatever chunk size the caller uses.

Right now replyFinished and OpenURL decide success with succeeded() alone, which looks at the transport error and the HTTP status. When a peer drops the connection early, the transport can report that as the normal end of the answer, so we return code 12 for a body that is cut short. The only size check is overLimit, which a downloadProgress handler drives from the total and the received count. That check only catches bodies that are too long. It cannot notice one that stops early.

The stall comes from GetChunk. It calls m_reply->read(maxBytes) directly, so a small maxBytes leaves most of the transport's buffer in place. Since that buffer is kept small, the transport does not always wake for more data while part of it is still unread, and the body stops flowing until something else disturbs it. My fix is to empty the transport each time into our own buffer, m_held with a read position m_heldAt. A new pull() does a readAll, but only while the unread part is under kReadAheadBytes and the status is a success. It also compacts the buffer once the consumed prefix reaches that same size, so the held buffer cannot grow without limit. GetChunk pulls, serves from m_held, clears the buffer when it is fully consumed, and pulls again so the transport is empty when control returns to the event loop. BytesAvailable must now count the held bytes as well as what the transport still has. dropReply resets m_held, m_heldAt and the new m_bodyTaken counter, so nothing carries over to the next request.

Because we drain the transport ourselves, m_bodyTaken plus m_reply->bytesAvailable() is an exact count of body bytes. I use that for the limit check in replyData, right after pulling, and drop the downloadProgress connection. The "header claims more than BodyLimit" case used to come from the progress total. I still need to confirm that replyHeader or overLimit covers it from the Content-Length header, because the header comment still promises that failure.

For truncation, wholeBody compares the received count with Content-Length and fails with a message that states both numbers. It also catches a body longer than announced. The catch is compression: when Content-Encoding is anything other than empty or identity, the transport unpacks the body and the header length is the packed size, so a comparison would be wrong. In that case, and when there is no Content-Length at all (a chunked answer), it passes. In replyFinished the count is m_bodyTaken plus whatever is still unread in the transport. In OpenURL it is simply body.size(). In both places it runs after succeeded() with a short-circuit, so a status or transport error keeps its own message.

Some edge cases need thought. pull() skips non-success answers, so an error page never enters m_held, which matches replyData skipping such bodies. A single readAll can push m_held past kReadAheadBytes by whatever the transport held, but the transport's buffer is small, so the overshoot stays bounded. The public comment should add the short-body failure to the list of code 11 causes.

Tests should cover several cases. A server that announces a Content-Length and then closes early should get code 11 with the "where its header announced" message, in streaming mode and through OpenURL. A gzip-encoded body whose Content-Length is the packed size should succeed. An exact-length body should succeed, as should a chunked body with no length. A large body read one small chunk at a time should arrive whole before the transfer limit, and BytesAvailable should match what GetChunk then returns. A body that grows past BodyLimit should still fail while it is being read.